Closing the window while a program runs, waits at an input prompt, or sits paused mid-step currently stops it before asking whether to save unsaved changes. Cancelling that question then leaves the run already ended. A cancelled close should leave everything exactly as it was: the prompt still takes its input and a step sequence can continue. Also, jumping to an error line while the console page is in front leaves keystrokes going to an editor the user can't see. Edit actions don't refresh when the console becomes writable for a prompt.

Today closeEvent checks FRunControl->Executing() first. If something is running, it calls StopForClose, ignores the event and returns. The save question only comes up when the close arrives again after the handler has returned, by which point the run is already gone. The test for a paused step sequence makes me think a paused sequence also counts as executing, though I still need to check that in the run control. So I'll move the AskSaveChanges check to the front of closeEvent, so that Cancel returns before anything is touched. Because the close comes back once the run has stopped, I need a member flag, FCloseConfirmed, that records a Yes or No answer. Without it the user would be asked twice. The flag is set only when the document wasn't modified or the answer wasn't Cancel.

There are two smaller issues. JumpToErrorLine focuses FEditor but never brings the code page forward, so it should call setCurrentIndex(kCodePage) before setFocus. The console turns writable for a prompt without any focus change, so edit actions stay stale. I'll connect a new TConsole::editableChanged signal, emitted from SetEditable, to TEditActions::Update. Tests should cover these cases. Cancel during a prompt means the prompt still accepts 7, and the next run asks again. Cancel during a paused step means a later Step continues. No then closes, and the question is asked exactly once per close. A jump from the console page should land on page 0.